The common arithmetic operations in calculateAnswer (+, -, * and /) carry overhead that has nothing to do with computing the result. That overhead comes from the error paths, the NaN sign fix and the debug trace. We want these operations to compile to just a few instructions when tracing is off. Printed output must not change, including the same negative NaN on every machine.

Today printOperation returns void, so traceOperation can only be called as a statement. calculateAnswer stores the result, passes it to traceOperation, and then returns it. Together with the calls to println and power in its other cases, this probably forces the compiler to save registers and keep a stack frame even for a plain addition. The other cases are the division-by-zero message, the unknown-operator message and the exponent path. I want the trace to be the last thing the function does. Its value then becomes the return value, and the call can be a jump.

So printOperation returns the result it was given, unchanged, after the switch prints the line. The header declaration has to match. traceOperation then returns either printOperation's value or the result itself. Every case, '^' included, must still print exactly as before.

Tests should pin down that the returned value equals the result argument for every op, including NaN. They should also check that the trace text is unchanged with DEBUG on.